Serving a shared file on a load request reads the whole file into memory before sending it. If a client disconnects while a file is still being sent, the server process should not die; today that case has to be handled, and once a file is streamed straight from disk the system signals the broken connection instead of just failing the send. Folders and named pipes registered as shares should be answered with a refusal rather than hanging a handler. Finished handler threads should also be cleaned up without holding the server's lock, so one slow exit cannot stall other connections.

Right now `startHandler` holds `mutex_` while it calls `joinFinished`, which joins every handler marked `done` and erases it from `handlers_`. `listen` does the same at shutdown: it waits on `changed_` until `running_` is zero and then joins everything with the lock still held. A handler that has set `done` may still be on its way out, tearing down its exchange and socket, so joining it under `mutex_` probably keeps the lock busy for as long as that takes. Every other thread that needs the lock then waits, including new connections and `waitUntilStopped`.

I'm turning `joinFinished` into `takeFinished`. It still runs under `mutex_`, but it only splices the done entries out of `handlers_` into a local `std::list` and returns them. The caller joins them after the lock is released. `std::list::splice` keeps the `Handler` nodes where they are in memory, so the `Handler*` each thread holds stays valid until its join. `startHandler` is rewritten to fit. The limit check and the thread creation stay inside the locked block, including the `system_error` fallback that pops the new entry. Past `maxHandlers`, the socket still just closes unanswered. In `listen`, I swap all of `handlers_` out after `running_` drops to zero, join them without the lock, and then take the lock again only to clear `listening_` and notify. The header comment for the helper changes to match.

The other half is signals. Loads will go out through a `sendFile` on the socket built on `sendfile`. That call can't take `MSG_NOSIGNAL`, so a peer that leaves mid-transfer raises SIGPIPE. I block SIGPIPE with `pthread_sigmask` at the start of `handle` instead of ignoring it process-wide. That keeps the change local to handler threads and leaves the rest of the application's signal handling alone. With the signal blocked, the write just fails and `sendFile` returns false. A blocked signal that stays pending goes away when the thread exits. The exchange side opens the file non-blocking, checks with `fstat` that it is a regular file within `kMaxContentBytes`, and otherwise answers `N`.

Tests should register a folder and a named pipe as shares and expect "YN" with autosave paused and resumed, and an empty file should still answer with length zero. It would also be worth checking that a client which closes partway through a load leaves the server running and able to accept the next connection. Whether the existing harness can do that still needs a look.